Collection items don't recognise elements that were added to a skin UI elements handler after the language's table, for example by later layers or tests. When a collection body uses such an element, the item's handler doesn't know it. Each item built from a collection should accept the same added elements as the handler that encloses the collection.

When CloseCollectionElement creates a CSkinUIItemBuilder, it passes the owner, resources, the current handler state and the open list. BuildItem then makes a fresh CSkinUIElementsHandler for each item. That handler only knows the language's own table. The enclosing handler records extra elements registered through AddElement in m_AddedElements, and nothing carries them over, so an item body that uses one of them fails to parse. The builder outlives the enclosing handler's close call and builds items later. For that reason I won't hold a pointer back to the handler. I'll give it a copy instead.

CopyAddedElements returns a std::function that captures m_AddedElements by value and replays AddElement on any handler. The builder stores it as a CLanguage and calls it, if it is non-empty, right after it creates the handler and before it sets the open list and state. Passing a callable rather than the raw vector keeps CAddedElement private to the handler. The constructor gains the parameter, so every other caller probably needs a look. A test should register an extra element on the outer handler, use it inside a collection body, and check that each built item recognises it, including items built after the outer handler is gone.